The REST layer is gaining the sparkjar_ideas table, which holds an author's personal ideas. Today it is handled like an ordinary table: a client that leaves out user_id is not given the caller as owner, and titles are stored exactly as sent. Ideas should behave like the other personal rows, owned by the caller when the client says nothing and with their titles trimmed on insert and update.

OwnerColumn keeps a fixed list of the SELF tables whose owner sits in user_id, and the caller fills that column when a client leaves it out. The list has eight entries now, from books through book_collaborators. The new sparkjar_ideas table has a non-null user_id, and the access test expects it to act as a personal row: created with only title and body, then updated by its owner. So it goes into the list, and the array size moves from 8 to 9. I keep the string list and its single "user_id" answer. Every owned table uses that column name, so a per-table lookup adds nothing.

The title is a required text column, and the other named entities trim their name or content in both BeforeInsert and BeforeUpdate. I add a sparkjar_ideas branch that trims title in both hooks, next to the writing_challenges and series branch. The planner tables are book-scoped rather than SELF, so they stay out of the owner list. Whether they should trim name probably needs a separate look. Tests should pin that an idea created without user_id belongs to the caller, that other users cannot touch it, and that surrounding whitespace is removed from title on both insert and update.